The program's own texts are in Chinese, but the parts Qt draws itself follow the system language. On a machine set to English, the standard OK, Cancel and Save buttons read "OK", "Cancel" and "Save", and the non-native file dialog shows "Look in:" and its other labels in English. A Chinese user gets a window that is half one language and half the other. Qt's built-in dialogs and standard buttons should always read in Chinese, whatever the system locale, as long as Qt's Chinese translation files are installed.

Qt ships translations of its own strings, and nothing in the program installs them for Chinese when the system locale is something else. So QDialogButtonBox standard buttons and QFileDialog's widgets fall back to English. I will give the UI translations module (platform/ui/translations.h) a function, ui::installQtTranslations, that loads Qt's Chinese catalogues and installs them on the application, and that returns whether it found them. That lets a caller, or a test, tell "translations missing" apart from "translations not applied". Fixing individual buttons by hand would be brittle and would never reach dialogs the program does not build itself.

The translation files come from a system package (qt6-translations-l10n). When they are absent, installation fails, and the test should say exactly that instead of failing later on a vague English string. The file dialog has to use DontUseNativeDialog, because otherwise no Qt widgets exist whose text could be checked. Its "Look in:" label can be found by the object name lookInLabel. Button texts may carry '&' mnemonics, so I strip those before comparing against the English.

The test builds a button box with Ok, Cancel and Save, plus the non-native file dialog. For each text it checks two things: that the text is not the English one, and that it contains at least one Han character. That way a half-applied translation, or one in some other language, does not pass by accident. At the end the test removes and deletes every QTranslator parented to qApp, so later tests in the same process start without it. The moc include stays where it is, and the new test goes after it.